The chart only ever shows the current run, so there is no way to see how it compares with an earlier one. Users who rerun the same pairs want to pick a previous run as a reference and see its curves drawn behind the live ones, dashed, with each pair in its own colour. The legend should say what the dashed lines mean, so the comparison is readable at a glance without guessing which curve is which.

ChartWidget draws the legend, the scale, the time labels and the curves for one run only. PaintLegend returns void and ends early when there are no pairs. The header already holds a non-owning pointer to the PairTable. I'll do the same for a records::RunReference: SetReference stores a const pointer and calls update(), and a forward declaration keeps the header light. The caller owns the reference, and the header comment should say it must outlive the widget or be cleared first. The reference curves go through a new PaintReference, called at the start of PaintCurves after the half-pixel translate and the clip. That way they sit under the current series and reuse the same layout and totalVisible rule.

The legend needs a key saying "Reference" under a dashed stroke. To place it I change PaintLegend to return its left end: width() when there are no pairs, otherwise a value from x0 that depends on whether "All" is visible. PaintReferenceKey then puts the key left of that point. It skips drawing when the reference is absent or not Active, and also when the key would run into the measure tabs. That avoids overlap without shifting the selector around. A GUI test should save a run, set it as the reference for a second run of the same pairs, and check that the dashed curves and the key appear. It should also capture the pair tooltips, which now carry both figures.